When a movie is prepared ahead in preview, the feed's encoder does not start until the whole preparation has finished, because its picture size is only learned from the engine's first decoded picture. Starting that encoder takes about as long as opening the movie, so the two run one after the other and a take right after selecting is slower than it needs to be. The size of the movie's pictures should be known as soon as the asset is measured, and the encoder should be able to start then, alongside the opening of the movie.

Today aheadPictureSize() reports nothing until m_ahead->prepared exists. It then reads the engine's currentPicture(), and returns nothing while that picture is null. WickModel::prepareMovieAhead waits for prepareAhead to complete and only then calls prepareFeedEncoder, so encoder startup is queued behind engine creation and readiness. Yet the size is fixed much earlier: in open(), once the asset is measured and its dimensions pass validation, the engine's output size follows from the asset's pixel size fitted into MovieEngine::kLargestPicture and turned by the asset's transform. I can compute it there with a small static pictureSize(asset) that mirrors what the engine does, using ExactFrame::fitted and MovieAsset::orientationOf(...).mapRect. This needs no decoded frame. That helper has to stay in step with the engine. If the two drift, the encoder gets the wrong size, so a test should compare it with a real first picture, rotated movies included.

In open(), when not own and m_ahead is set, I store the size in a new Ahead::pictureSize and call an optional measured callback that prepareAhead now accepts. Then I run checkpoint() again, because the callback can re-enter the model and overtake or drop this preparation. The model passes a lambda that checks that life has not expired and the cancellation has not fired before it calls prepareFeedEncoder. aheadPictureSize() then just returns the stored size.

There is a catch: callers used aheadPictureSize().has_value() to mean "ready to take", and that no longer holds. So I add aheadReady(), which is true when m_ahead exists and prepared is set, and switch the benchmark and the WickModelMovie test to it. In that test the output sequence may now advance by more than one on a take, since the encoder may already be running, so EXPECT_EQ(sequence + 1) becomes EXPECT_GT. It is probably worth checking other users of aheadPictureSize() for the same assumption.